The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Several declarations and calls run well past the line width used elsewhere. Trailing comments on neighbouring lines drift in and out of alignment. One long enum is crammed onto a single line. This makes diffs noisy and reviews harder whenever someone touches these files. I want the tone-map header and its sibling sources brought to one consistent formatting style throughout, with no change to behaviour, values or any public names.

Today the header packs `ToneWindow` into one long line, writes `twoEntryIndexForValue` as a single-line inline body, and aligns its trailing comments unevenly. In `ReceiveRule` the comments sit one column further out than the longest enumerator needs. In `EffectRow` the comment on `tremChor` is not lined up with the one on `window`. Other sources have the same problems. There are single-line bodies such as `ceilDiv`, `clamp7`, `gateThresholdValue`, `toneMap`, `effectTable`, `delayTimeLabel` and `bankPatchOffset`. There are overlong signatures such as `writeRecordByte` and `resolveDevice`, and overlong expressions in `encodeMidiConfig` and `decodeMidiConfig`. Nothing is functionally wrong. The cause is that no single style was applied, so each edit introduces a different shape.

I could tidy only the spots that bother me by hand, but that would drift again. It is better to apply one rule set everywhere. That rule set is: short function bodies always go on their own line, long parameter lists and expressions wrap under the opening parenthesis, a long enum gets one enumerator per line, and trailing comments are aligned to one space past the longest entry in each block. That way any future reformat is a no-op. The enum expansions and comment realignment in this header fall straight out of those rules, and so do the wrapped signatures and the constant comments in the dump header.

The edge cases are about not changing meaning. Enumerator order in `ToneWindow` and `ReceiveRule` must stay exactly the same, since the values are `std::uint8_t` and other code probably compares or stores them. Comment text must stay word for word; only the whitespace before it changes. Inline and constexpr qualifiers must survive the split across lines. Default arguments such as `byte7 = 0` must also be left alone. I should still check other headers and sources in the project for the same patterns so the pass is complete rather than partial.

No new behaviour needs testing. The existing test suite should build and pass unchanged, which confirms that nothing semantic moved. A useful guard would be to run the formatter in check mode, so that later edits that break the style are caught rather than reintroduced.